The monitor directory keeps the strip chart, the trend chart and playback, and the trend file reading and writing all side by side, so the headers are hard to find. The plan is to group them into subfolders by concern, and this benchmark must keep building afterwards.

This benchmark times reading a trend file, checking it and plotting it together, against a target of under one second. It pulls in the strip chart model, the trend chart controller and the trend file classes through flat paths under "monitor/". Those headers now live in subfolders: StripChartModel under stripchart, TrendChartController under trend, and TrendCsvRing, TrendFileLoad, TrendFileReader and TrendFileWriter under trendfile. The old include paths will no longer resolve. I only change the include lines. The benchmark's body stays as it is, and so do the includes for FakeTrendHost, IPrompt and TextFile.

A forwarding header at each old path would avoid touching the includes, but it would keep the flat layout alive. The other tests, the fuzz target and the fixtures are moving to the new paths as well, so I update them directly. Headers such as DayTime that stay in the monitor directory keep their paths. For verification, the benchmark should compile and run, and the build should still find each header on its include path.